Opening a project in the main window only records it as active. Nothing is staged: the project's tables are not copied into the staging folder, the project header is not read, and the staging is not cleared when another project is opened or the window closes. Opening should build that staging and leave the window showing the project as active. While the build runs, the menus, the tool bar and closing should be held back. A project that is not found should still leave the staging folder empty. The main-window tests need to cover real staging and stop relying on folders that do not exist.

Today `DoOpen` copies the open-dialog result into `QuantivRec`, writes the "Project Open" log line, reads the phase memory and repaints. The staging build is only a comment in that function. So the window tests can call `DoOpen` with a made-up folder like "C:\P\P1" and still get a caption of "toVANTRA(tm) - [C:] Oak Tower" and enabled buttons. Once `DoOpen` clears and then builds the staging through the data module, that stops working. A folder that does not exist ends the build with an error and sets `StagingAborted`. Every test that uses `DoOpen` only to reach the "project active" state would then be testing a staging failure.

The states test, the not-found test and the clear-log test only need an open project, not a staged one. I will put those into that state directly: set `ProjectFolder`, `ProjectName` and `ProjectOpen` (plus `ProjectShortName` where the settings code needs it), then call `FormRepaint`. That keeps each test on the caption, panels, page and buttons it is about. The phase-memory and log assertions that the states test carried really belong to opening, so I move them out of it and into a new test.

Real opening needs a real project on disk. Writing Paradox tables by hand in a test would be brittle, so I run the sample-space tool with `QProcess`. Its path comes in as `TOVANTRA_SAMPLE_SPACE_TOOL`, which the test target's build probably has to define; that still needs a look. I use "--size small" to keep it quick, a generous wait, and I print stderr if the tool fails. With `MRU_PHASE` written for MAPLECLINIC, the test opens the project through `DoOpen`. It then checks that `StagingAborted` stayed false, with the dialog messages shown if it did not. It checks that the four X tables exist in `myTemp` and that `ProjRec` got a contact name from the header. It checks the caption "toVANTRA(tm) - [] Maple Street Clinic" (the project folder gives no drive letter), the active panel, the phase list "4","9" and the log line.

Because the build holds the menus back, the test also checks that the menu bar and the tool bar named "ToolBar" are enabled again once `DoOpen` returns. The test checks this through a small helper, so a build that forgets to release them shows up here. Closing while a build runs cannot easily be tested from a synchronous call, so I leave that alone in this test.

Edge case: opening a project that is not found must still clear the staging, since `DoOpen` clears before it looks at `Found`. After setting `Found` to false and opening again, the staging folder should hold no `x*.*` files. I rely on the name filter matching without regard to case, because the staged files are uppercase.

The recent-projects test triggers `mnuFileMRU1` for "Alpha" in "C:\P\Alp", which does not exist. Staging will fail there and probably report an error through the fixture's dialogs. So instead of the caption, I assert that the project was taken over, meaning `QuantivRec.ProjectName` and `ProjectFolder` are set. The checks that settings were saved before the switch, and on which titles were looked up, stay as they are.